The sandbox channel test that checks the unprivileged receiver's handling of each operation sends collector traffic to UDP peers on 127.0.0.2. That address only works if loopback is up in the network namespace the test runs in. In some build and CI sandboxes loopback is down, so the connects fail and the test breaks for reasons unrelated to the code under test. The test should pass in those environments too. Where it cannot set up a usable network of its own, it should behave as it does today.

Today the test builds an array of three SandboxUdpPeer objects. For each one it opens a "udp" transport and asserts that transport_connect to 127.0.0.2 on the peer's port, with a 100000 timeout, returns a positive value. It stores the channel in sensor_conf.collector_channels. It then sends SEND_TO_COLLECTOR frames and checks that peer 1 receives "seven" and "one" while peers 0 and 2 receive nothing. The whole setup assumes a loopback interface is up where the test runs. When loopback is down, the peers' sockets or the connects fail and the ASSERT stops the test.

My fix is to create both the peer sockets and the collector channels inside a private network namespace with loopback brought up. The project probably has a helper for this, qrv_test::enter_private_netns in private_netns.h. It still needs a look to confirm that it switches only the calling thread and falls back to the current namespace when the process may not create one. Namespace entry is per thread, so I do the work in a short-lived std::thread and join it. The main test thread keeps its own namespace, and the sockets created in the worker stay bound to the worker's namespace afterwards, so the main thread can still send on them. I could have entered the namespace on the main thread, but that would leak into the rest of the test and any later tests.

The peers now have to be constructed inside that thread, which is why I hold them as std::unique_ptr and build them with make_unique there. Accesses become peers[i]->Next(). Assertions cannot run inside the lambda, because a failed ASSERT only returns from the lambda and the test would carry on. Instead I count successful connects and assert after the join that all three succeeded. I store a channel even when it is null or fails to connect, so the closing loop at the end sees every slot. close_transport probably accepts null, but that should be checked.

The test should still show that index 7 goes to collector 1 and that an empty payload is ignored, just as before.